Processing a run interleaves two very different loops: resampling the text file onto the grid and stepping the model at each grid point. Each step evicts the other's code and data from the caches, which slows runs on large files. The run should be faster, and errors must still surface in file order with the same sample counts.

Right now RunProcessing hands ResampleText a callback that calls ProcessGridPoint for every point as it is produced, so parsing and model stepping alternate point by point. I want to resample the whole file into a vector first and then step each point in a separate loop. The vector lives on DatMod1 as GridPoints, next to ProcessingText, so its storage is reused across runs. That means GridPoint has to move out of the resampler header into its own header, because DatMod1 now holds it by value.

The tricky part is keeping error order. If reading fails partway, the points read before the bad line must still be stepped before the reading error is raised. So I catch the exception into an exception_ptr, step what was collected, then rethrow it. If a step faults first, for example an FpError from huge values, that fault propagates before the stored reading error ever matters. That is the same result as before. A test should check both orders. With a fault line before a bad number, FpError should win and SampleCount should be 1. With a bad number before a fault line, the reading error should win with its message starting "106 ", and SampleCount should be 2.